The windowed-read test builds day files whose lines are short and repetitive, so each compressed day fits in a single block, and the plain day is small too. As a result, the case where a time window begins partway through a file, and the reader has to enter at a later compressed block or a later position, is never tested. The day data should be large and incompressible enough that those paths run, while the expected report stays exact.

Today day_lines gives each dated line a stamp, a fixed message and a trailing digit from i % 7. Text like that shrinks to almost nothing, so the bzip2 and xz days are probably one block each, and the plain day is probably too short for the reader to start anywhere other than the beginning. The comparison in ReportIsTheFullReadFilteredLineByLine then never checks the code that enters a stream partway through. I want to pad the dated lines on days 3 (bzip2), 4 (xz) and 7 (plain) with hex that barely compresses. It must be deterministic and differ per line, so I seed a multiplicative hash from d and i and step an LCG to pick each digit. The continuation lines stay as they are.

Length needs care. bzip2 at level 1 still uses large blocks, so days 3 and 7 get 1200 hex characters per line. For xz I plan 1 KiB blocks, so day 4 needs only 200, which puts a few lines in each block and keeps the file small. That means packed needs a setting that selects bzip2 -1 and 1 KiB xz blocks, and I pass 1 to it. The packed helper must change to accept it, and I still need to check how gzip and compress handle it. Windows substitutes gzip for most formats, which is fine. The expected output is built from the same line text, so the padding ends up on both sides. The test should still find that the report equals the filtered lines exactly, now with windows that open after the first block.